The device window's Action column is too narrow. Longer status texts such as "Converting to physical" or "Cancelling Formatting" show up cut off. The total progress bar in each row shows only a filled bar, with no percentage on it. The Action column should be wide enough to show its longest status text in full. The total bar should show its value as text, for example "30%", so the user can read progress at a glance.

I am adding two checks to the DeviceWindowTest suite. The first is a new test that runs StartAndScan and reads the list's font through a QFontMetrics on list->widget()->font(). It then requires GetColumnWidth(2), the Action column, to be strictly greater than the horizontal advance of each long action string: "Converting to physical", "Cancelling Formatting" and "Getting disc info". I use the real font metrics rather than a fixed pixel count, so the check holds whatever font the test platform gives. Width checks are fragile, so the test names each string that fails. I still need to look at how the device window sets that column's width. It probably needs to be sized from these texts, not from a hard-coded number.

The second check extends BarsLieInTheirCellsAndShowOnlyPositiveValues. Once the total bar is at 30, isTextVisible() must be true and text() must read exactly "30%". That pins both that the text is visible and how it is formatted. The existing checks on the bar stay in place: it is visible, its value is 30, and its geometry equals GetSubItemRect(0, 3). The test file also needs a QFontMetrics include.